The work bench's detail search is slow when only a title word is given. It counts all records and the matches in two separate passes over the table. For a rare word it then fetches the 50 newest matches in a way the server handles badly. The benchmark's detail mode only covers a common title word, a title word with a date range, and an ISBN. It also times the old three statements one by one. It should also time a rare title word, and its per-step breakdown should follow what the window now runs, so the speed-up can be measured.

The benchmark's Detail() runs each case through the window's search and prints the match label and the number of rows shown. It then breaks the time down by calling CountAllRecords, CountMatches and DetailRows separately. The library code is changing. CountRecords now returns both numbers, in a single scan when no ISBN or date narrows the search. DetailRows now takes the match count, so that for fewer than kFewMatches matches it can tell the server to ignore the date index for ordering and sort the few matches instead. The window already calls these. That leaves the benchmark's breakdown timing statements the window no longer issues, which would mislead.

So I replace the three timed calls with two. The first is CountRecords on the trimmed query, reported as "the counts". It is one statement, or two where an index finds the matches. The second is DetailRows with n.matches passed in, reported as "the 50 newest". Passing the count matters. Without it the default of -1 keeps the old plan, and the rare-word case would look no faster than before.

The existing cases never reach the few-matches path. The single-word case matches 1 in 16 rows. The date and ISBN cases are served by an index and skip it. So I add a case with a rare title: "이야기 12345", meant to match only a few records. I assume the title generator in bench/private_db.sh makes that phrase rare, and I still need to check that. I also update the header comment to list the cases as common word, rare word, word with a date range, and ISBN. The window's labels and rows must stay identical whichever plan runs, with ties broken by NO. The new unit test in the other file covers that, not this benchmark.